Reading and writing numbers as text is slow. Every integer or real read from a field allocates strings, and real parsing and printing go through the C library, whose results also depend on the process locale. Parsing is done in bulk, so this cost adds up. I want text-to-integer, text-to-real and real-to-text to be quicker and free of needless heap use. Results must stay bit for bit what they are today: the same doubles, the same "%.14g"-style text, and the same errors. Callers that already have a buffer should be able to format a real into it without building a string.

Today `text_to_long` and `text_to_real` both call `upper_trimmed`. It copies the text into a `std::string`, pops trailing blanks and upper-cases each character through `to_upper`. After checking the decimal grammar itself, `text_to_real` builds a second `std::string` so it can hand a zero-terminated copy to `strtod`. `real_to_text` calls `snprintf` with "%.14g" into a 40-byte buffer and then turns that into a string. So each conversion costs at least one heap allocation, plus calls into `strtod` and `snprintf`, which consult the locale.

For the upper-casing I want a small non-copyable holder with a 128-byte local array. It spills to a heap string only when the trimmed text is longer than that, and it exposes a `string_view`. `text_to_real` already cuts the text to 99 characters, so it never spills. `text_to_long` has no such cut, so the heap path stays. Copying the holder must be deleted, because the view points into its own storage. The per-character work moves to a bulk `upper_copy` in the case module. That module takes a plain ASCII path when both alphabets are the default ones and keeps the search otherwise.

For reals I considered going straight to `std::from_chars`. But it rejects a leading "+", and when the result is out of range it reports an error instead of giving infinity or zero as `strtod` does. I also want the common short case to be as cheap as possible, so I add Clinger's fast path first. If there are at most 19 significant digits (leading zeros skipped, so they fit a `uint64_t`), the mantissa is not above 2^53, and the decimal scale is within ±22, then one multiplication or division by an exact power of ten is correctly rounded and equals `strtod`. The exponent is accumulated with a bail-out above 1000 so it cannot overflow. Past the fast path I strip a "+" and try `from_chars`, accepting it only if it consumed everything without error. The rare leftovers fall back to `strtod` on a copy. A negative zero still comes out as -0.0, since the sign is applied to the product.

The fast-path parser assumes the grammar check has already run. It treats the first non-digit after the mantissa as the "E" and everything after any sign as exponent digits. That holds only because `text_to_real` validates first and passes the slice from `start` to `end`. I note this in the comment so nobody calls it on raw text. The literal check for "." or "E" becomes a short scan over the view.

For output, `to_chars` with `chars_format::general` and precision 14 should give what "%.14g" gives, without the locale. I add a `real_to_chars` entry point and a `REAL_TEXT_SIZE` of 32 in the header. It writes into the caller's buffer with one byte reserved for the terminator, and `real_to_text` wraps it. I do not check the error code of `to_chars`. With 14 digits, the longest output is a signed mantissa with a three-digit exponent, which fits well inside 31 characters, though this is worth confirming for "inf" and "nan".

Tests should compare `text_to_real` bit for bit against `strtod` across several groups: mantissas of exactly 2^53 and 2^53+1, 19 and 20 significant digits, scales of ±22 and ±23, a leading "+", leading zeros after a point, exponents that overflow to infinity or underflow to zero, subnormals, and "-0". They should check that `real_to_text` matches `snprintf` "%.14g" over a spread of magnitudes, including the switch to exponent form, and also for inf and nan. They should cover `text_to_long` on blank-padded text longer than 128 characters. Finally, they should exercise upper-casing with non-default alphabets.